When a key produces a number with millions of digits, closing the calculator while that result is being prepared for display does not end promptly. The arithmetic already answers a stop request, but turning the finished text into the window's text does not, and that step can take a long time. The program then waits for it before exiting. Closing should be answered quickly at any point in the work, including while a huge result's text is being converted. The display must stay exactly as correct as it is today.

Today the worker runs the action inside a try block that installs `AnswerStopsTo answer(stop_)` and catches `Stopped`, but `SendView()` runs after that block. `SendView` reaches `Changed`, which calls `QString::fromStdString(now)` on the whole text in one go. For a result with millions of digits that conversion is long, nothing in it checks for a stop, and even if it did, a `Stopped` thrown there would be outside the catch. So a close that arrives during conversion has to wait for it to finish.

I will move the `SendView` call inside the try, so it runs while the stop answer is active and a `Stopped` from it is caught the same way. For conversion I will split large texts into pieces of about a megabyte and call `ThrowIfStopRequested()` before each one. Each piece's end is pushed forward past UTF-8 continuation bytes, so no character is split across two `fromUtf8` calls. Texts at or under one piece still take the single `fromStdString` path. Converting piece by piece into a reserved QString keeps a single conversion's cost small without changing the result.

`Changed` must convert before it updates `sent`. Otherwise a stop during conversion would leave `sent` claiming a text the view never received. Leaving it unchanged until the QString exists avoids that.

The window test that closes during a long key should close while the work is clearly still running. It should then check that the program was busy at the close and that shutdown follows quickly. Closing earlier than it does now makes that more certain.